POP3 sessions currently write their log lines once per command, right after each reply goes out. A busy client therefore triggers a log write for every command. Lines should be grouped across the whole session to cut those writes. They must still reach the log promptly whenever the client goes quiet, so an idle session never sits on unwritten lines.

Right now TPop3Connection::Run opens a TLogBatch inside the loop around each Command call. Each command's lines are written when that batch closes after its reply. A session issuing many commands in quick succession pays for a write every time. I want one TLogBatch for the whole of Run. It would flush when the oldest held line is 100 ms old at the next line, and at the end of the session. Holding for a whole session risks lines going stale while we block reading the next command. The natural point to hook is WaitFd, where the session waits for input.

In WaitFd, when waiting for POLLIN and the thread holds lines, I first poll for at most 100 ms, or for less when the caller's timeout is shorter. If data arrives, we return Ok without writing. On a poll error other than EINTR, we return Error. If the short poll times out, I call WriteHeld, subtract the short poll's length from a positive timeout, and either report Timeout or fall through to the normal poll. That needs a new TLogBatch::Holding query. The tests can no longer expect a line in the log right after a reply. They should poll the log for up to about a second instead.